The test harness that drives a program through a pipe can wait for the program to end, but it cannot check how the program behaves when a signal keeps arriving while it shuts down. We want tests that send a signal over and over until the program exits, then check its exit status. That shows a flood of signals during shutdown neither hangs the program nor changes how it exits.

Right now `wait_for_end` polls `waitpid` with `WNOHANG` through `wait_for`. When the process is reaped, it sets `ended_` and returns 128 plus the signal number for a signalled exit, or the plain exit status otherwise. Nothing lets a test keep signalling the process during its exit. Sending one signal and then waiting would not catch signals that land partway through teardown. So the new helper has to loop `kill` tightly, with no pause, and check `waitpid` on every pass. I'm not reusing `wait_for`, because it probably sleeps between polls. Instead I'll keep my own deadline at the same `kPatience`. If that deadline passes, the helper reports a failure and returns -1, and the destructor still kills the process.

Both paths must mark `ended_` and decode the status the same way. I'll move that into one private `ended_with` helper so `wait_for_end` and the new method can't drift apart. An edge case is a signal sent after exit but before reaping. It goes to the zombie and does no harm. The tests should pin down that repeated SIGINT or SIGTERM during shutdown gives the expected exit status and does not hang.